Under "write: preserve", a record whose frontmatter cannot be edited line by line is silently rewritten in the engine's own layout. That loses the user's formatting without any warning. Such a write should instead fail with a message that names the record and says why. A record with no frontmatter should get a block holding the keys being set.

Today `preserved_content` takes the previous text, the intended row, the fields and the optional body. It returns an optional string. None means the edit does not read back to `intended`, and the caller then falls back to the engine's layout. That fallback defeats the point of preserve mode, because the user asked for their file to be kept.

I am changing the signature so it takes the record's name and a list of `FrontmatterChange`, and returns a plain string or throws. `edit_frontmatter_lines` now reports through `why` what blocked the edit: an incomplete block, an entry that does not read as one key, or a repeated key. The message can include that reason along with the name. A record without frontmatter is an edge case, and I give it a fresh block of the set keys rather than refusing it. The read-back guarantee moves to `check_fields_read_back`, which refuses before anything is written. The header needs to include preserve.hpp for `FrontmatterChange`.

Tests should cover a repeated key or unplaceable indented line throwing with the record's name, a record without frontmatter gaining a block, and a value that would change type being refused.